The tests for the order-adjustment window reach straight into the form's public widget pointers, such as ed_pedido, lista, lb_setor and ed_ccusto. The order windows are being reworked: the button bar is becoming shared, and the sector field is becoming a code field. Tests tied to those members will break with every layout change and keep the members public for no other reason. I want the tests to find each widget by its object name, as the neighbouring test already does. I also want a test for an item reference that does not exist: the field empties, the note "Item não existe" appears beside it, the balance shows zero, and no message box pops up.

Today almost every test in this file reads widgets through the form's members, as in w->ed_pedido->text(), w->lista->rowCount() and w->lb_tipo->setText(...). One test, SectorAndCostCentreFieldsNameTheirCodes, already uses testing_support::child with an object name to fetch lb_ccusto. So the file has two styles side by side, and only the member style ties the test to how the form is built. The constructor of the adjustment form is being changed. Its buttons and the "Último Pedido" display will come from a shared bar-building helper instead of local code, and lb_status will be added to that bar's row. The sibling entry form is also making its sector field a code field and wiring it through a common sector helper. Once that happens, members like btgravar or lb_ultped may no longer exist on the class, and the field types may shift under the tests.

I am not keeping the members and merely updating their types. I am moving every lookup to testing_support::child<T>(*w, name). The object names are set explicitly in the constructors, and those names are what the form promises to the outside. This also lets the members become private later without touching the tests again. The entry-form tests get the same treatment in parallel, so both files end up in one style.

The type I ask for in each lookup has to match what the widget really is, because a wrong template argument probably fails the lookup. From what the form builds, ed_ccusto and ed_setor are ui::CodeField, and ed_pedido, ed_pront, ed_obs, ed_item and ed_qtde are ui::Edit. The read-only displays lb_ccusto, lb_setor, lb_nome, lb_item and lb_saldo are QLineEdit, as are ed_usuario and ed_hora. lb_tipo is a QLabel, and lista is a QTableWidget. I should confirm each of these against the constructor rather than trust memory, since a mismatch would only show up when the tests run.

I leave the handler calls alone. btincluirClick, btgravarClick and btexcuirClick are still called directly on the form, because they drive the behaviour and are not layout. The abre helper keeps its shape: it sets the hidden type label, shows the window, and fills the order number only when one is given. That is what lets the new test open an empty window with QString(). The helpers preenche and coluna keep taking widget pointers, so only their arguments change.

The new test covers a gap. An unknown item reference such as "NAOHA" typed into ed_item should not raise a dialog. The field should be emptied, lb_item should read "Item não existe", and lb_saldo should read "0". This mirrors the cost-centre check already in the file, which expects "C.Custo não existe" and an empty user.messages. Fetching ed_item as a QLineEdit is enough here, because only text() is read and preenche accepts it.

The tests should keep pinning down every value they did before. That covers the loaded header and the zero-padded order and record numbers, the two list columns, the refusal messages with an emptied window, the clearing after a missing stay, and the write, delete and rewrite round trip against cdpedido. The new case adds the unknown-item behaviour on top, with no user messages.